When a command's dialog is open in one tab and a later start hands a file over, another tab comes to the front. When the command finishes, keys and focus go to the original tab while it is not on screen. The tab that receives the keys should be shown and named first, so keyboard and screen-reader users are not typing into a hidden document.

Today replace_range, insert_block in reader mode and jump_to_source_range finish by calling SetFocus directly on the editor or reader. That works only while this panel is the notebook's selected page. If another tab was brought to the front while a dialog was open, the focus lands in a control on a page that is not displayed. The window title and the speech then name a different tab from the one that gets the keys. The bookmarks dialog's jump has the same problem, and there the tab may even be closed before the jump runs.

I'll add one method, take_focus, next to replace_range. It looks up this panel with frame.notebook()->FindPage and selects that page if it is not already current, then focuses the control. I'm putting this in one helper rather than patching each call site so that every command that ends in this tab gets the same behaviour. jump_to_source_range and the bookmark callback also open a command_speech, so the tab's name is spoken before the jump's words. The bookmark lambda holds a wxWeakRef to the panel, because the tab may be gone by the time the callback runs. A test should check that after a page switch mid-command, the notebook selection returns to this panel and the focus goes to its editor or reader.